WAV (and AIFF) output can only be produced in one go: the whole audio must be in memory before any byte is written. We want files to be writable in pieces, for long renders, while still giving byte-identical output to a whole-buffer write.

Today encode_wav computes the RIFF, fmt, fact and data chunk headers from the AudioData, then interleaves all samples and appends them, padding odd sizes. The header needs the frame count for the RIFF and data sizes, but its length depends only on the sample format and channel count. That is what makes streaming possible: a writer can reserve the header's bytes, write samples as they come, and rewrite the header at the end. So I am pulling the header into its own function that takes channels, sample_rate, format and frames and keeps the 4 GiB check. encode_wav becomes the header plus a shared append_samples, and aiff_header does the same for AIFF.

A test should check that encode_wav's bytes are unchanged across formats and channel counts, including odd-sized data that needs a pad byte. It should also check that the header length is the same for zero frames and for many frames, and that the too-long error still fires.